A piece whose sides are flat is meant to frame its part of the picture with a bevel: a row and column of light pixels along its top and left, a dark column and row along its right and bottom where the margins end. Only the clearing of those margins in the mask is checked today. Nothing holds the frame's pixels in place: where each line starts and ends, which line wins at a corner, and whether a line keeps its full length next to knobs or sockets on other sides. Picture pixels outside the frame must also stay untouched.

The existing `FlatSidesClearTheirMargins` test covers only the mask. It checks that pixels beyond the margin are outside the piece. `Cut` also shades the picture for the bevel, and for flat sides I have nothing that states exactly which pixels it touches. I want two tests that describe the result pixel by pixel instead of sampling a few points. A bevel that is one pixel too short, or that runs into the margin, would otherwise slip through.

The first test takes the first level (pieces of 96, tabs of 16) and a piece at grid 0,0 with all four sides flat, cut with margins of 30 and 40. The visible frame is then `w = PieceSize - TabSize - marginX` wide and the matching `h` tall. Inside it, the last column and last row are dark (step -50). The first row and column are light (+50) unless they are already dark, so the dark lines win the top-right and bottom-left corners. Every other pixel keeps its original value. I run it twice, once on a picture exactly w by h and once on one 30 larger each way. The frame must come out the same whether the picture stops at its edge or goes on, and the pixels beyond it must not change.

For the expected colours I need a small helper that adds the step to each channel. It can simply wrap the arithmetic in a byte cast, but only if `PatternPicture` never produces values that the bevel would clamp. I will state that assumption in a comment next to the helper. If the pattern can reach 0 or 255 within 50, the helper is wrong, and that should show up quickly.

The second test is about length. A flat side is drawn in the same pass as knobs and sockets on the other sides, so I want to be sure its line does not stop where a neighbour's tab begins. I use an interior piece at 1,1 on a four-by-four-pitch picture and make one side flat at a time. I set all `*Out` flags first to false (sockets) and then to true (knobs). In piece-local coordinates, the top line covers row t from column t up to s. The left line covers column t from row 0 down to just above the dark bottom row. The right line covers column `s - marginX - 1` over the same rows. The bottom line covers row `s - marginY - 1` from column 0 to s. That bottom line starts at the piece's own column 0, inside the tab band it shares with its left neighbour, and this is the case most likely to be cut short. The top and bottom lines running to s means they reach into the right-hand band as well. I check these against `HomeX`/`HomeY` offsets, and the failure message names the side, the knob setting and the local position.

I do not compare the whole picture in the second test. Where two lines would meet, and in the band pixels that belong to the neighbour, the result depends on the other sides' shapes, and the first test already pins down that "nothing else changes". If either test fails, the shading code in `Cut` is what needs a look, probably its loop bounds for flat sides. The test expectations are the intended behaviour and should stay as they are. The other test files changing alongside do not affect these two tests.